Every place that reads or writes a job's control file should refuse a file that is not the job's own. The job tool's commands for showing a control file and for rebuilding a job database record still open the given path directly. They should go through the same check the engine, the finish step and the job actions now use, so the tool never reports from a file the engine would reject.

In the tool, ReadJob, RunCon and RunDbRec each build a TPinFile straight from the path. RunCon even opens the file twice: once inside ReadJob for the description, then again to read SecError and KeyCode. The rest of the job code is moving to a single helper in jobs/JobFiles.h that returns the TPinFile for a control file, or raises KvRefusedFile when the file is not the job's own. The tool has to use that helper too, otherwise it becomes the one reader that bypasses the rule. I keep the check in that helper rather than in the TPinFile constructor, because TPinFile also reads sets files and in-memory text through FromText, and those should not carry a job-file check.

Each of the three direct constructions becomes a call to the helper, and I add the include. Here I let a refusal propagate instead of catching it the way TJdescProp::Load does. I still need to confirm that the tool's top level turns KvRefusedFile into a readable error and exit code, not a crash. A test should run the con and dbrec commands against a refused control file and expect a refusal, and against an ordinary one and expect the same output as before.